The skin painting and loading sources do not follow one consistent layout. Many lines run past a comfortable width, short function bodies are squeezed onto one line, enum members are packed several to a line, and nested ternaries and lambdas are hard to scan. These sources should match the project's agreed formatter style: narrower lines, one enum member per line, short bodies on their own lines and aligned nested ternaries. The point is readability and clean future diffs. Nothing should change in what gets painted, parsed or loaded.

In this file, the palette painting code currently lays out the `faces` table of `PaintNormal` three or so entries per row with padded columns. The three-way colour choice in `PaintPlayStrip` is a single long nested ternary. The `drawEllipse` call in `PaintKnob` and the `colour` lambda in `MainFonts` each sit on one wide line. None of this is wrong behaviour. It just does not match the narrower style that the project's formatter now enforces, and the same wide-line pattern turns up in the glyph enum, the equalizer and playlist painters, the skin loader, the packer and a test.

I want the code to be exactly what the formatter produces, so I am not hand-tuning the layout. If I broke lines by taste, the next formatter run would reflow them again and add noise to real changes. So the `faces` initializer goes one entry per line. The nested ternary breaks with the `?` and `:` operands aligned under each other, which keeps the frame-to-colour mapping readable. The ellipse argument moves to its own continuation line, and the lambda body gets its own line. In the other sources, one-line functions such as `FrequencyText` and `SetSkinsFolder` get braces on separate lines, and `TGlyph` lists one member per line.

The main risk is slipping a semantic edit into what should be whitespace only. I need to keep every token identical. That means the order of `faces` entries, the `lighter(115)` and `darker(120)` factors, the `adjusted(0.5, 0.5, -0.5, -0.5)` insets, and the bit shifts in `colour` must all survive untouched. Reordering `TGlyph` members would silently change their underlying values, so their order must stay exactly as it is. The enum gets no trailing comma, and no member is added or dropped. String literals that were split across lines, as in the skin-font test, must join into the same text.

For verification, the existing tests should pass unchanged, since they pin down the observable behaviour. That includes the font-key reading test and anything that compares rendered skin images or decoded packages. A useful extra check is that running the formatter over the tree afterwards produces no further edits. That confirms the configuration and the sources agree, and that nothing was formatted by hand.